When SQL is translated for the Postgres server, a LIKE pattern that contains a backslash no longer behaves as it does in the desktop dialect. The desktop has no escape character in patterns, but the server treats a backslash as an escape by default. A typed pattern such as '%C:\w\%' therefore matches nothing on the server. Patterns should match the same rows on both. Separately, a very long run of digits in a date should not overflow while it is being read.

Today the Translator rewrites LIKE to ILIKE for Postgres. When a column is on the left, it also casts that column to text. It leaves the pattern untouched, and the documentation says any ESCAPE clause stays as written. Postgres takes backslash as the default escape, so a desktop pattern with a literal backslash changes meaning. I will look at the next significant token after the operator. If it is a string literal or a "?" placeholder and is not followed by the word "escape", I append ESCAPE '' through after_ so that backslash has no special meaning. I don't try to change the pattern text itself: a placeholder's value is only known at bind time, and ESCAPE '' covers both cases in one way. A pattern that already names its own escape keeps it. Column or expression patterns are left alone, because I can't tell what they hold.

The placeholder numbering still follows token order, so $n is unaffected. The expected strings in tests need updating, including the TOP/LIMIT case where ESCAPE '' comes before LIMIT. New cases should cover a backslash pattern and a pattern with an explicit escape. In ReadNumber, digits past maxDigits are now skipped instead of being accumulated. The function still returns -1 for too many digits, but it no longer overflows int on the way there.